Typing in the list filter gets slow on large lists. Every row is matched with fresh work, even though many rows share a folder, the same file names show up in many folders, and rows of one process come one after another. The filter should do the shared work once and reuse it, so typing stays responsive on big lists. It must still choose exactly the rows that the plain pattern picks when matched against each row's whole text, including patterns with many '*'-separated runs and '?' on multibyte characters.

Right now ListFilter keeps a FolderProgress per folder text id. It holds how many runs were found in the folder part and the folded tail of that part where the next run might begin. The folder part is matched only once, but for every row the code builds that tail plus the name in `scratch`, together with the process text, and resumes the pattern from there. So the name is scanned again in every folder it appears in, and the process cell is matched again for each of its rows.

I'll replace the saved tail with a FolderState. It holds `runsFound`, a flag for when the next search must start at the name, and a short list of `straddles`: how much of the next run is already matched at the end of the folder part, worked out once by FilterPattern::straddles. A row then only needs its name. Each straddle is finished at the start of the name with restOfRunEnd, and the remaining runs come from matchesRunsFrom. Whether runs k onward match in the name alone depends only on the name, so I cache that per name id in `nameAnswers`. Two bits per run cover the first kKeptRuns runs, and anything past that is computed without the cache. One bit records that the name begins with a continuation byte, because a '?' may start there only when the search itself starts at the name. The process answer is kept for the last pid and process text, since those rows come in runs. `scratch` remains only for rows matched without the caches.

The random test has to pin this down. It compares the filter with FilterPattern on the whole text, using patterns of up to four extra runs so that many runs are found inside a folder part and the kKeptRuns limit is crossed.